When the picture slider asks for a picture file that is missing, is not a regular file, or cannot be read, the window keeps showing the previous picture and says nothing. A user cannot tell which file was asked for, in which folder it was looked for, whether it was found, or which file is actually on screen. The Picture slider's tooltip should answer these questions. It should give the file name, the folder searched, whether the last load succeeded, why a found file could not be read, and which file the display holds.

Today LoadSourcePicture builds the file name from SimulationState.PictureNumber and passes it to readRegularBmpFile. If it gets back a non-null image, it loads it into the source surface and sets loadedPictureNumber_. In every other case it leaves the surface alone. The outcome is thrown away, so nothing can later say which file was wanted, where it was looked for, or why it was skipped. CreatePictureSurfaces fills fresh surfaces with black but does not reset loadedPictureNumber_. That means shownPictureNumber could claim a picture the black surface no longer holds.

I will record a small status struct on PictureDisplay each time a load runs. It holds the outcome (not loaded yet, loaded, not found, cannot be read), the file name, the current folder, a problem text, and the file the surface really shows. A const accessor exposes it, and the tooltip reads it only when asked, so the tooltip adds nothing to loading. current_path takes an error_code, so a failure to get the folder leaves it empty instead of throwing. If readRegularBmpFile throws, I note the outcome as cannot-be-read with the exception's what() text and rethrow, so callers behave exactly as now. A missing file and an empty file (a null image) both count as not found and both keep the old surface. CreatePictureSurfaces clears shownFileName and resets loadedPictureNumber_, because the new surfaces are black.

Tests should check the following:
- A successful load sets the outcome to Loaded and shownFileName to the file.
- A missing file gives NotFound and keeps the previous shownFileName.
- A read error is recorded and still propagates.
- Recreating the surfaces clears both shownFileName and loadedPictureNumber_.